The tyrant dinosaur is far too big: it towers over the level and the other creatures, and its chest, neck, head and jaw are sized to match. Meanwhile the legs that the dinosaurs share look like thin sticks under their bodies, especially in the thigh and shin. I'd like the tyrant brought down to a more believable size, with its body, neck, head and jaw keeping their proportions to each other, and the thighs and shins of the dinosaur legs made visibly sturdier. The rig's structure, its animations and the feet should stay as they are.

AddTyrantModel builds the tyrant from a StriderSize of {1500, 1500, 1800, 500, 900, 2600}. That sets plan.height, feeds the leg lengths in AddLegsAndTail through z.leg, gives the head its size through z.head, and sets the gait's legLength. The chest, neck, head and jaw are then placed with hard-coded offsets and radii: a chest 600 long with radii from 400 down to 300, a neck starting at z 580, a head offset of 330 and a 700-long jaw. Every one of those literals was picked to match the large size, so shrinking only the StriderSize would leave a giant torso on short legs.

So the fix is a roughly uniform scale-down, to about three quarters. The StriderSize becomes {1100, 1100, 1400, 400, 700, 2000}. I then scale each chest, neck, head and jaw literal by about the same factor: chest origin 400→300 and length 600→460, arm stubs 30/20→24/16, neck origin 580→440, head offset 330→250 with the Head size argument 200→160, jaw length 700→540. I round to tidy numbers rather than compute everything from one constant, because the original literals were tuned by eye and a straight multiply would give ugly values without looking any better. The part order and parent indices (10 from 0, 11 from 10, 12 from 11, 13 from 12) stay exactly the same, so TyrantRows and the meshes 0..9 from AddLegsAndTail still line up.

The thin legs come from AddLegsAndTail, where the thigh and shin radii are fractions of hip. Those fractions are small (hip/5 and 3/10 at the thigh top, down to hip/11 at the ankle) and read as sticks. This is made worse for the tyrant once hip shrinks with the smaller size, assuming it follows z as it probably does. I widen the fractions instead of adding a per-creature thickness parameter: thigh to hip/4, 3/8, /6, /5 and shin to hip/6, /5, /9, /8. The thinness is a shared proportion problem, not a tyrant quirk. The foot and its claw dot keep their current formulas, so the widened shin has to still sit naturally on the foot's hip/7 and hip/6 radii. I check that by eye.

The side effect is that AddLegsAndTail is probably also used by AddRaptorModel, so the raptor's legs get thicker too. That is intended, but the raptor needs a visual check to confirm its legs don't now look stumpy against its smaller body.

In the Build, legLength follows z.leg on its own. I leave halfWidth at 400, stride at 3200 and gallop at 5000. Those are swing amounts and a body half-width rather than lengths tied to the model scale, and I would rather watch the smaller tyrant walk before retuning its gait. It still needs a look to see whether the feet slide at the new leg length. Nothing here needs the new tailCarriage field on Build, which is for the cats. It defaults to 0, so the tyrant's tail keys are unaffected.

A test should pin the tyrant's plan.height to the new size and check that the part count and the parent chain are unchanged. It should also confirm that the leg parts still chain thigh, shin, foot with offsets equal to the thigh and shin lengths, and that both the raptor and the tyrant still build without errors.